When a settings file gives a pad calibration of 0 and no pad is plugged in, the games act as if directions are held. The absent pad's axes read 0.0, which matches the calibration, so in Rockburst the ship may turn or thrust by itself. With no pad connected, no direction should count as held, whatever the calibration.

A direction counts as held when the axis reading equals its calibration value. A missing pad reads 0.0 on every axis, so a calibration of 0 makes that direction look held. In the shared shell, pad_pointer reads the axes without checking that a pad is there, and the game input paths probably do the same. I want to fix the cause: check that the pad is connected before any axis is read, with a helper like pad_connected and an early return in pad_pointer. I could instead reject 0 calibrations when the settings are loaded, but 0 may be a real value for a pad that is attached. A fuzzier comparison would not help either, because 0.0 really does equal 0. The other games' input code still needs a look for the same pattern.

For the Rockburst ship, the test should cover every zero-calibration case that the shared zero_calibrations helper provides, using SCOPED_TRACE with each case's name. For each case it writes those settings with no pad, gets past the splash, chooses item 0, and asserts that the state is play and that there are no pads. After 30 frames it checks that rotation, speed and thrust_on are all still zero. This sits next to the existing test for a short settings file, which checks the same fields.